The main window's control factory has fallen out of step with the shared control-table code. The per-control entry type has been renamed there, so the functions that build the main window's headings, picture boxes and command buttons no longer match what the table and factory hand them. The main window also spells out its own copy of the "no photo" picture path, while other windows use the shared no-photo constant, `kNoPhotoPicture`. I want the main window to build against the shared table again. Its empty picture box should show the same shared no-photo picture as the rest of the application, so the path is kept in one place.

Today the look file builds the main window's controls from table entries. `makeMainWindowControl` switches on the entry's kind and hands the entry to `headingLabel`, `pictureBox` or `commandButton`. `captionOf` turns the entry's UTF-16 caption into a QString. `pictureBox` and `commandButton` look up the entry's object name in the `kPictures` and `kButtonColours` hashes. `kPictures` maps "Image1" to the start picture and "Image2" to a literal resource path for the no-photo gif. All of these take the old table entry type by const reference.

The shared control-creation code is moving to a new name for the entry type. `createControls` now takes a span of the new type. It calls the factory with an entry of that type and reads `row.objectName`, `row.twips` and `row.accessibleName`, and `plainWidget` reads `row.caption`, `row.kind` and `row.objectName`. The main window factory is handed to `createControls` through `ControlFactory`, so its signature has to follow. I'll rename the parameter type and the parameter itself in every helper, so the file reads like the shared code. A type alias back to the old name would keep this file compiling without changes, but it would leave two names for one thing, and the shared code is clearly settling on the new one. The fields read here are `caption`, `kind` and `objectName`, and those keep their names, so the bodies change only in the variable name.

For the picture, the live view already builds its no-photo pixmap from `kNoPhotoPicture` in the photo texts header. I'll include that header and fill the "Image2" value from `kNoPhotoPicture.toString()`. The `.toString()` call suggests the constant is a string view rather than a QString, so the conversion happens where the hash is filled. The live view is moving to a `noPhotoThumbnail` helper that scales to a size. That is the wrong tool here, because the picture box sets scaled contents and stretches whatever pixmap it gets. A raw pixmap from the path is what it wants.

There is one edge to check. `kPictures` is a namespace-scope hash built during static initialisation, and now it reads a constant from another translation unit. If `kNoPhotoPicture` is a constexpr view over a literal in the header, this is fine. If it turns out to be a runtime-initialised object defined elsewhere, the order of initialisation could bite, and it still needs a look. I also need to confirm that the constant names the same resource as the old literal, ":/pictures/no_photo.gif". If it names something else, the main window's second picture would quietly change. Any other main window code or tests that name the old entry type need the same rename.

A test should build the main window from its table and check a few things. The "Image2" picture box should hold a non-null pixmap, loaded from the same path as `kNoPhotoPicture`. Each kind should still come out as the expected widget: framed, centred heading labels with their captions, and command buttons with their table colours. The object names from the table should still be set on the widgets.